Photo boxes in a template have no folder to load their photos from, so a merge cannot print photos. Any photo or code it cannot print is also dropped without a word. The merge that `mergedRecords` runs should take the photo folder from the run and pass back the per-record picture problems, so users learn which boxes came out empty.

Today `mergedRecords` opens the data source on the `打印$` sheet, sets shrink-to-fit from the `MergeRun`, and runs `Execute` for the record range. It then copies the overflows, the template-content flag and the page count into `MergedRecords`. The `MailMerge` interface now has `SetPhotoFolder` and `PictureProblems`, `MergeRun` carries a `photoFolder`, and `MergedRecords` has a `pictureProblems` list. This function still passes the folder to the merge only if someone wires it in, and the same goes for collecting the problems. Without that, photo boxes here find nothing, and any failures never reach the caller.

I set the folder right after shrink-to-fit and before `Execute`, because the problems are produced during execution. I read `PictureProblems()` next to `Overflows()`. An empty `photoFolder` is the default and means "nowhere", so I pass it through unconditionally instead of guarding it. `MergeToDocuments` already sets the folder the same way. A test should set a photo folder on the run, use a record whose photo is missing, and check that `pictureProblems` holds that box, record and value.